The CLI has no "propose" subcommand, so running the tool with "propose" does nothing useful. Users need a "propose" command that invokes the new proposal feature, dispatched the same way as the existing commands like "report" or "flash".

Wykonaj dispatches subcommands through the constexpr table Wykonawcy, which maps command names to TKomenda handlers. It covers "info", "errors", "backup", "restore", "live", "record", "osc2csv", "show", "diff", "obd", "flash" and "report". The header declares one handler per command with the same TKontekst& signature. There is nothing for "propose" in either place, so that command has no route. I'll declare KomendaPropozycja next to KomendaRaport and add a {"propose", KomendaPropozycja} entry to the table. A special case inside Wykonaj would be the wrong fix, since every other command goes through the table.

Wider names shift the column alignment, so I'll reformat the table and the header comments to match. The handler itself still has to be written and linked, or the build fails. Argument parsing and help text probably also need to list "propose". A test should check that "propose" reaches KomendaPropozycja, that every existing name still reaches its own handler, and that unknown names behave as they do now.